A NetAffx annotation download can be saved as complete when it is not. A body cut short, or one whose bytes differ from what the catalogue lists, is still committed. An empty download folder sends the file to the root of the file system. Downloads should refuse a missing folder and should reject a file whose size or SHA-256 differs from the catalogue's.

StagedFile currently builds its path from the folder and a plain file name without first checking that the folder is set. If the folder is empty or only whitespace, the file lands at the root. I will have the constructor set kNoDownloadFolder and stop when the trimmed folder is empty. The source factory makes the same refusal earlier, but StagedFile should not trust its callers.

Commit closes and renames whatever Write passed through, with no check of the content. The catalogue now carries an optional size and an optional SHA-256, so Commit needs to take the AnnotationInfo. For that, Write will keep a running byte count in written_ and feed each chunk to digest_. A single pass means the file is never read back. Commit compares the count only when a size is given, and the hex digest only when a sha256 is given; the parser lowercases sha256, and HexDigest probably gives lowercase too, so that needs a look. A mismatch has to return before the file is closed and renamed, so the final file is never written. Every caller of Commit must pass the info.

Tests should cover these cases:
- a blank folder
- a size that is off by one byte
- a wrong hash
- a matching size and hash
- neither column given, which should still commit